The applicant personal-data window, reached from the main menu's Personal Data item, has no form in the record-form registry. The registry's checks of every form's bindings and rules against the applicant table therefore skip it. That lets a renamed widget or column go unnoticed.

This file keeps the registry of record forms as a list of RecordFormEntry values. Each entry gives a name, a factory that builds the bare widget tree from the Designer class, the table the form edits, a pointer to the form's binding table, and the names its rules use. ActivityForm and ApplicantViewForm are listed, but the new TApplicantForm is not. Its bindings map widget names such as NameEdit, ScannedBox and ModifiedByCombo onto applicant columns. I want the same cross-checks to cover it that cover the others.

The neighbouring entries use the fromUi template as their factory. I write a small lambda instead, which makes a plain QWidget and runs Ui::TApplicantForm's setupUi on it. That way the check inspects only the widgets the .ui file creates. It does not go through the real constructor, which needs the data module, the talk and help objects, and the viewer.

I also need to include applicantform.h, applicantrules.h and ui_applicantform.h. The test should pin that every name in bindings() and applicantFormRules().names() resolves to a widget in the built tree and to a field on the Applicant table.